When SQL lines are pasted into the SQL editor from clipboard XML, each line comes back trimmed. Indentation and lines holding only blanks are lost, so the query no longer looks the way it was copied. The lines should come back exactly as they were written.

Today SqlLinesFromXml loads the document and collects the Line elements under //Lines through SelectNodes into a TStringList. That path reads element text the way the XML helper's string reads do, and those reads trim. A leading tab, a line of only spaces, or trailing blanks inside a literal therefore vanish. The project loader already solves the same problem with a private RawText helper, which joins an element's Text and CData children read with XMLNodeText(child, true). I will make that the shared ElementTextAsWritten, declared in this header, and use it here rather than keep two copies. The project code will call it for its raw Lines and also for ScratchPad, which is read through Str today and is probably trimmed in the same way.

The clipboard reader then selects //Lines/Line directly and appends the as-written text of each match. The comment must change, because it currently promises trimmed texts. An element with no text children comes back as an empty string. Entity declarations should still raise EqvXMLDom, since LoadXML is unchanged. Tests should round-trip lines that start with blanks or tabs, a blank-only line, and a ScratchPad with leading blanks and a trailing newline.